The CO-Pay claim form prints with cramped and clipped text. Long employee names, positions and faculty names are squeezed into narrow boxes on one line. The scheme sentence about the 50% share and the 50,000-baht limit runs past the page width. The year heading in the footer summary box is wider than its box. The document-number heading also fights for room beside the title. The form should lay these fields out so that each one is fully readable, with long sentences wrapped onto a second line. The claim total, the four summary lines and the processing date and time must still line up.

Today the title band of CoPayFormLayout is 60 units tall. Its boxed heading is 12 high, with a divider at x=128. After the heading it packs the employee details into three rows at y=14, 22 and 30. Row one holds name, position and faculty. Row two holds employee ID and national ID. Row three holds health type and patient kind. The name expression gets 54 units, Emp_Position gets 42 and Fact_Name only 35. In real data these Thai strings are often longer than that, so they clip. The QL_Scheme label holds the whole scheme sentence in one 190-wide, f14 label, and it overflows the line. In the footer, QL_Year shows data.yearLabel in b16 inside a 174-wide label in a 180-wide rectangle. That heading comes from coPayHeading plus the year, and it is far too long for one line.

The root cause is simply too little horizontal room per field. Shrinking fonts would hurt legibility on a paper form. So I want to give the band more height and fewer fields per row. I'll grow the title band to 75. The name then gets most of the left half of row one, 89 wide, and the position gets 60 on the right. Faculty moves to the start of row two with 93 units, next to the employee ID. Row three gets the national ID and the health-type prompt. The health type itself is a short code, so a 4-wide slot at the right edge is enough. Patient kind moves to row four.

The heading box grows to 16 high, with the divider moved to 146. That lets the document-number label sit above the Berg_Doc_ID field in the right cell instead of beside it. The title then gets 143 units.

The scheme sentence is a fixed literal, so I can split it by hand at its natural break before the parenthesised clause. I'll keep QL_Scheme for the first part and add a second label for the rest, each 7 high. The column heads and their two rules shift down to sit at 65 and 74.5, which puts the lower rule inside the new 75 band.

The footer year label is different, because yearLabel is data passed in. Its wording depends on payYear and maybe on other headings built elsewhere. So I can't hard-split it. Breaking at the space nearest the middle gives two lines of about equal length. It is a small static helper that scans for spaces and keeps the one closest to size/2. If no space exists, it returns the text whole. I'll read the parts with QStringList::value so a missing second part becomes an empty string rather than an out-of-range index. An empty string also means both labels are just blank.

Thai mostly has no spaces between words, but these headings do contain spaces around "CO-Pay" and before the year, so there are break points. Two lines need more footer height, so the band goes from 82 to 93. The rectangle widens to the full 190 and 80 high. The four summary rows start at 31 instead of 22. The self-pay line and the processing date and time row move down to match. The amount column x of 110 and the baht column x of 153 stay put.

A test should pin down splitNearMiddle for three inputs: text with no spaces, text with a single space, and text where two spaces are the same distance from the middle. In the tie case the earlier space wins, because the comparison is strict less-than. It should also check that the layout's labels stay inside the 190 width. Finally it should check that every element's bottom edge fits within its band's height, 75 for the title and 93 for the footer.